Notes in ANSEL-encoded GEDCOM files come in with broken accents wherever a line was split by CONC between a combining mark and its letter. ANSEL writes the mark before the letter, so "Une f" + mark on one line and "ete" on the CONC line should read "Une fête". Today the first line ends in a stray combining mark and the next line starts with a bare "e". The joined text should come out exactly as if the split were not there. A line followed by CONT or by any other tag should keep its trailing mark as it does now.

The line reader decodes each physical line separately. In ReadNarrowLine, a plain-ASCII line of normal length stands as it is. Any other line goes through DecodeNarrow with only its own bytes. For ANSEL, a mark at the end of a line has no following letter to combine with, so it decodes to a lone combining character such as U+0302 after the "f". The first letter of the next line is then decoded without its accent. CONC joins the two values with no separator, so the correct result is the mark composed onto the CONC line's first letter. Splitting lines inside a word is exactly what CONC is for, so this breaks real files.

My plan is to decide, while finishing a line, whether its trailing marks should move forward. I only do this when the encoding is ANSEL, the line is not all ASCII and it really ends in marks. I then peek at the start of the next physical line to see whether it is a CONC line that has text. If it is, the marks are held back in a member string, anselMarks_. When the next line is decoded, they are put in front of its text in a scratch copy, so the existing ANSEL composition sees mark and letter together. This keeps the decoder's logic in one place, instead of patching characters together after decoding or teaching the callers that join CONC values about ANSEL. The fast path that returns an ASCII line untouched has to be skipped while marks are pending, because that CONC line ("ete") is pure ASCII. Reset and ReadFromStart must clear the pending marks.

The CONC test has to read the line the way the lexer will. That means optional blanks, then the level digits, then one separator character of any kind, then optional blanks, then "CONC" in any case, then one blank or tab, then at least one byte of text. A CONC with no text must not take the marks, and neither must CONT or any other tag. In those cases the mark stays at the end of its line as today. Looking ahead can run past the buffered window. So I ask the source to ensure some bytes beyond the line end, then re-fetch the window, because that read may move the bytes the current line points into. Several marks in a row must all travel, and a CONC line that itself ends in marks must pass them on again.

A test should cover the following. A split inside an INDI NOTE and inside a top-level NOTE record. A lowercase "conc" followed by a tab. Two stacked marks that compose onto the next letter while a later mark moves again to the following CONC. CONT keeping the mark on its own line. A following non-CONC tag keeping it too. I also want a file case where the CONC line starts in the last byte of a 256 KiB read block, so the read-ahead and window reload are exercised. A read-back test through export in UTF-8 and the ANSI code page would show that the composed characters survive the round trip.